The preview window shows something only after a conversion has run and written its output file. When I type a drill file name with the preview open, I want to see that file as the current settings would convert it, without writing anything, without touching the log pane and without message boxes. When the input can't be read or a conversion fails, the preview should say why, using the failure the run reported, rather than just showing nothing or a stale picture. This lets me check a drill file before committing to a conversion.

Today the only host for a conversion run is WindowHost. It reads the window's fields and macro lines, writes the log into the window's pane, shows numerical errors to the user, and creates the real output file through ConversionHost::CreateOutput after calling BeforeOutputIsWritten. So a run made only to feed the preview would write a file, change the log and could pop up boxes. None of that is acceptable for a reading that fires on every keystroke in the input name.

I want a second host for this: PreviewHost. It keeps a WindowHost inside it only to read fields, the leading-zeros box and macro lines. It keeps the log in a string of its own and stores only the first numerical error, so it shows nothing. Its CreateOutput clears the stored program and returns a writer that appends each line with CR LF into that string. Close does nothing, because nothing on disk has to be finished. The output file name field may still hold a "please specify" value, and the run would probably stop on it. So FieldText answers a fixed "preview" for OutputFileName and passes every other field through. I prefer this to a flag on WindowHost, since that flag would have to be checked everywhere the window is touched.

For failures I need one line of reason from the log. The run puts open failures in front of the earlier text, joined with LF CR, so I can't just take the tail. RunFailureReason trims each line of the log before and after the run and takes away one match per earlier line. Of the lines that remain and are not empty, it returns the first one that starts with "can not" or contains "not specified" or "error", ignoring case. Otherwise it returns the first added line, or "the conversion did not finish" when the run added nothing. The trimming deals with blanks and stray CRs. Taking away one line per match keeps a line that repeats.

A test should open the preview, type an existing drill name and see the extents and a "not converted yet" title. The output file must not exist, and the log and the message boxes must stay unchanged. Then a missing name should give "can not open missing.drl" both before and after a failed conversion.